The tests set zone limits through their own copy of how the program stores a zone list: the count, the values and the top cut-off. That copy can drift from the program's rules, leaving tests on zone states the program never builds. Tests should set zones exactly as the program does.

Today `set_zones` fills the shared state by hand. It sets `gZoneCount` from the size of the list and reallocates `gZoneValues`. It writes each limit at index i + 1, so the values are 1-based. It sets `gZoneMax` to whatever the last limit is, which quietly assumes the list is ascending and that the cut-off is simply the last entry. For an empty list it leaves the maximum at 0. None of this is checked against how the program itself stores zones, so a change in that rule would leave the tests exercising a state that real code never produces.

Rather than patch the copy, I have the helper call `StoreZoneList(limits)` and take `gZoneMax` from `ZoneCutOff(limits)` in the zone limits header. The helper then mirrors the program by construction. I still need to check what `ZoneCutOff` returns for an empty list and for an unsorted one, and whether the zone tests relied on the old last-entry value. A test should pin down that `set_zones` leaves the same count, values and cut-off as the program's own zone loading.